The platform window-surface code packs several small functions onto single lines. That clashes with the brace and wrapping style the rest of the project is moving to. Each function body should sit on its own lines, so the code reads consistently and later edits give clean, small diffs. Behaviour must not change.

In this file, clamp_size, window_surface::fill, window_surface::touch, screen_generation and bump_screen_generation each have their body on the same line as the signature. Other parts of the platform layer are getting the same treatment: the LOWORD/HIWORD helpers are being split onto separate lines, and the long pointer expression in draw_tree is being wrapped. The cause is purely stylistic, probably a formatter setting that no longer allows short functions on one line. I reformat by hand to match that layout and leave the logic alone. The clamp to the range 0 through 8192, the fill over px, and the atomic load and fetch_add on generation all stay as they are.

Nothing else has to change for this file. The new surfaces tests already cover the behaviour and should pass unchanged. One checks that resize clamps -5 to 0 and 100000 to 8192. Another checks that touch advances screen_generation. Those are the right things to watch to confirm the reformatting is behaviour-neutral.